The header that defines `Result` and the early-return macros `MARROW_RETURN_IF_ERROR` and `MARROW_ASSIGN` does not match the project formatter's output. The trailing comments on the `Result` constructors and the line-continuation backslashes in the macros are padded further right than needed. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work. The file should be left exactly as the formatter produces it, with no change in behaviour.

Right now the three converting constructors of `Result` carry `// NOLINT` comments padded with extra spaces past the longest line. In `MARROW_RETURN_IF_ERROR` and `MARROW_ASSIGN_IMPL`, the trailing backslashes sit several columns right of the longest body line. The formatter wants two spaces before trailing comments in an aligned run, and backslashes aligned one space after the longest line of each macro. Those lines differ from its output, so any formatting pass touches them. Other files are being brought into line in the same sweep: long calls and declarations re-wrapped, an include order fixed. This header is just one piece of that. I could exclude the region from formatting or widen the style, but it is simpler and more consistent to accept the formatter's layout.

This is whitespace only, but in macros that still needs care. Each backslash must stay the last character on its line, with nothing after it, or the continuation breaks and the macro ends early. The `NOLINT` comments must stay on the same lines as the constructors they cover, so the lint suppression for the implicit conversions still applies. Macro bodies, the `_st`/`tmp` names and the `__LINE__`-based concatenation stay untouched. No test can see the difference. What pins it down is that the project builds and the existing tests pass unchanged, and that running the formatter over this file afterwards leaves it as it is.